The program looks for its plug-in libraries in two places: its install layout, and a build-tree folder fixed at compile time. An installed copy can therefore fall back to libraries in a build folder that is unrelated to it, or already stale. It also calls any library it finds, even one built for another version whose entries no longer match. The installed program should look only in its own install layout. Runs from the build tree should be pointed at the build's libraries explicitly. A library from another interface version should be reported as missing, with advice to reinstall, and never called.

Today ModuleEntry builds "lib<module>.so" and tries two folders in turn. The first is applicationDirPath plus QM_MODULES_FROM_PROGRAM, and the second is the compile-time QM_MODULES_IN_BUILD. In the first folder where the file exists, it resolves the entry and returns it, or sets either "has no entry" or the loader's errorString. Only when neither folder holds the file does it report the library as missing. The second folder is the problem. That path is baked into every binary, so an installed program can load whatever happens to sit in a build tree on the machine. Nothing checks that such a library speaks the same interface as the program.

I'll split the folder choice into ModuleFolder. It takes an environment variable when that is set, and otherwise the install layout relative to the program, cleaned. The variable is meant to be set only by build-tree runs, meaning the tests and the run target, so the build configuration probably needs to export it there. For the version guard I'll have every plug-in export a plain int() entry giving the interface version it was built with. Before resolving the requested entry, ModuleEntry calls that entry and compares the result to ModuleInterfaceVersion in the header. A missing entry and a mismatched version both count as "missing; reinstall", with the full path in the message. If the library could not be loaded at all, the loader's errorString is used instead. I'll unload the library in that case so a stale library does not stay mapped. Each plug-in needs a small source file providing the entry, and the number has to be raised whenever an entry changes.

Tests should pin down three things. First, a library built with another version is refused, its message names it and says "is missing", and it is not left mapped. Second, with the variable unset, ModuleFolder lies under the program's parent directory and not in the build folder, and lookup fails with the library named. Third, the existing missing-entry case still names the entry.